When a global hot key cannot be grabbed, or is lost after a keyboard change, the log names it only as "?" if its name cannot be worked out. That tells the user nothing about which key failed or why it has no name. The log should say something meaningful in that case, and both messages about hot keys should word this fallback the same way.

Today XcbHotKeys::registerEventHotKey logs "the hot key %s stays off" when grab fails. keyboardChanged logs "the hot key %s is off after a keyboard change" when a key that was grabbed before can no longer be grabbed. Both build the name inline with hotKeyName(..., HotKeyNotation::user).value_or("?"). The hot key here is probably always one of the number row, so if hotKeyName gives nothing, the likely cause is the modifiers. "?" hides that. I'll put the lookup and its fallback in one helper, shownName, in an anonymous namespace in this file. The helper falls back to "with unknown modifiers", which reads as a natural phrase in both sentences: "the hot key with unknown modifiers stays off". With the helper, the two call sites cannot drift apart. I am not changing hotKeyName itself, because other callers may rely on it returning nothing. Its fallback wording only makes sense inside these log sentences.

The helper's comment should say this assumption about the number row, so a later caller knows the wording fits only that case. While I'm at it, I'll re-align the continuation lines of both logLine calls, matching the formatting cleanup of logLine calls elsewhere. A test should give modifiers that hotKeyName cannot name and check that both messages contain "with unknown modifiers". A second check should confirm that a key which can be named still logs its usual name.